The download tests have three nearly identical cases: a one-block image, a two-block image, and a two-block image whose 300 KiB final block is marked 44. Each repeats the same load, click, wait and compare steps, so adding another image shape means copying a whole test. I want these shapes covered in one place where a new shape is just one more row, and a failure clearly names the image size it came from. The cases should also run back to back in one session, since real users download more than one image without restarting.

Today `OneBlockSendsTheWholeFileFromTheWorker`, `TwoBlocksSendOneFirstBlockThenTheFinal` and `FinalBlockOf300KbIsMarked44` all follow the same script. Each calls `LoadImage` with a size, a block size in KiB and a block count, clicks `ToolButton2`, waits on `WaitForWorkers`, and checks records in `Downloads()` with `ExpectDownloadRecord` and `ExpectedTransfers`. Only the inputs differ: the per-command read sizes and the mark byte for each command. The first test also checks that `layer.started` is 1, and the third skips the mark check on its first command.

I'll fold them into one test that walks a table. Each row holds the image size, the KiB and count given to `LoadImage`, the bytes read per command and the mark byte per command. Leaving them as separate `TEST_F`s with a shared helper would cut the duplication but keep each case in a fresh fixture. Running the rows in one fixture also shows that a second and third download work after the first finishes. A gtest value-parameterised suite could hold the table too, but it would also give each row a fresh fixture and lose that back-to-back check. `SCOPED_TRACE(c.size)` tags any failure with the image size, and the inner loop adds the command number to the data comparison.

Running the cases in one fixture brings some state to handle. `Downloads()` probably keeps growing across cases, so I take its size before each case, assert that exactly as many new records arrive as the row has reads, and index from that offset. `layer.started` likewise counts across cases, so the check moves to the end and expects 3, one worker start per case. The transfer buffer may still hold the previous case's data when the next one begins. I copy `bufferBefore` back into `TransferBuffer` before each click, so every case starts from the same contents `ExpectedTransfers` probably assumes. I should confirm how `ExpectedTransfers` builds its bytes, to be sure this reset is what keeps later cases exact.

The rows need to keep what each old test covered. The single block of 200 KiB plus 100 bytes is marked 200, its KiB count. The 100 KiB image in 64 KiB blocks reads 64 KiB then 36 KiB, marked 0x00 then 36. The 360 KiB image in 60 KiB blocks reads 60 KiB then a 300 KiB final, marked 0x00 then 44, the low 8 bits of 300. This row now also checks the first command's mark and data, which the old test skipped. `LoadImage` runs again inside one fixture, so I should check that it replaces the previous image cleanly rather than assuming it.

The test should pin down, for every row, the exact number of new commands, the mark byte in each record, that each command's bytes equal the expected transfer, and the adapter and target values checked through `ExpectDownloadRecord`. The final started count should show that each download went through the worker once. The neighbouring tests, such as the one-megabyte-and-48-bytes case, stay as separate tests.